Every render call of a large frame starts a crew of worker threads and joins them when the call ends. On non-Windows platforms a freshly started thread can sit for milliseconds before the scheduler first runs it, because it queues behind the busy thread that started it. Hosts that render frame after frame pay that start-up latency on every call. Outside Windows, a call should find workers already running and ready to wake, and no thread should be left behind once the module is unloaded or the process ends. A test must be able to confirm that no leftover threads remain. Windows must keep today's behaviour, since a Windows module cannot wait for threads while it is being unloaded.

Today, when a `SliceCrewScope` is constructed with at least two threads and at least `kCrewPixels` pixels, and the calling thread does not already own a crew, it allocates a `SliceCrew`, starts up to `threads - 1` workers running `CrewMain`, and registers the crew in `g_crews`. The destructor removes the crew from `g_crews` and calls the static member `Disband`. That sets `stop`, notifies `wake` under the lock, joins every handle and deletes the crew. So each render call pays for thread creation. I suspect the real cost is not the `StartWorkerThread` call itself but the delay before a new thread first runs, because it queues behind the busy caller. A worker that is already asleep on a condition variable wakes on an idle core much faster.

My plan is to stop disbanding the crew at the end of a call and park it instead, outside Windows only. I'll keep a small fixed table of atomic slots, `g_parked`, with `kParkingSlots` of 8. That allows one crew for each host thread rendering concurrently, up to a few. If the table is full, the scope disbands the crew as it does now. I'm choosing a fixed table over an unbounded free list so that neither the idle thread count nor the memory can grow without limit. Taking and parking use compare-exchange on each slot, so no extra mutex is needed. A new scope takes a parked crew only when its worker count equals `threads - 1`. A crew with a different count stays parked and a fresh one is built, which keeps a pass from getting more workers than it asked for. `owner` now has to be set after the take-or-create step, because a parked crew still carries its previous owner. `start` is set only on a fresh crew, since a parked crew's workers are still running `CrewMain` on it.

`Disband` becomes a free function in the anonymous namespace, because a module-level release function also needs it. It stops being a private static of the scope class, so the header declaration goes away. The new public `ReleaseParkedCrews` exchanges each slot with null, disbands whatever it finds, and returns the total number of workers joined. On Windows it returns 0. A static object's destructor calls it, so the parked crews are joined when the module is unloaded or the process exits. On Windows, a module may not wait for threads during unload, so there `TakeParkedCrew` always returns null and `Park` always returns false. The old behaviour stays intact.

The main edge case is `fork`. A child process inherits the parked pointers but none of the worker threads behind them. If the child woke or joined those workers, it would hang or fault. So the same static object registers a `pthread_atfork` child handler that simply nulls the slots. This leaks the child's copy of the crews, and that is acceptable. I should also check that a parked crew's `stop` flag is still false: it is only set in `Disband`, so parked crews keep sleeping in `CrewMain` until they are reused or released.

The header comments need updating, because their promise that "no thread outlives the call" changes outside Windows. The new wording says that no thread *works* after a call returns, and that parked workers sleep until the next call or until unload.

The crew test should release any crews parked by earlier tests before it takes its baseline thread count. It should then run the scope twice and check both times that exactly two workers are live. That shows the second call reused the parked crew instead of starting more. After the loop, outside Windows, those two workers should still be alive. `ReleaseParkedCrews` should return 2 outside Windows and 0 on Windows, and afterwards the live thread count should settle back to the baseline.